The struct that holds a description line's "key=value" words is called `Options`. That name is too generic to tell what it holds, and it is likely to collide with other option types as the codebase grows. Rename it to something that says it belongs to a single description line. Every parser that uses it should keep working exactly as it does now.

Today a shared header declares `struct Options`, a vector of key/value string pairs with a `find` method. It also declares `parseOptions` and `optionNumber`, which take that struct. Its users are the envelope channel parser in this file, the material layer and object-recipe code, and the `blobscene` extra reader. A bare `Options` at namespace scope says nothing about its origin. It also invites a clash with any other "options" type, probably render or build settings. I am renaming the struct to `LineOptions` because the data is the trailing key=value words of one `DescriptionLine`.

This is a pure rename, so behaviour stays exactly as it is. `find` still returns the first matching entry or null. `parseOptions` still rejects a word that has no "=". `optionNumber` still leaves the output untouched when the key is absent. I am keeping the function names `parseOptions`, `optionNumber` and `option`. They describe actions, not the type, so renaming them only adds churn.

What has to change is every place the type is named: the declaration, the `find` definition, the `parseOptions` and `optionNumber` signatures, and the parameter and local types in the channel, layer, option, numeric-check, shape, UV, recipe and extra readers. Other files may still spell `Options` and need a search. No new test is needed. The existing parsing tests should build and pass unchanged, and that confirms the rename missed nothing.